The registry flag helpers open their key with a raw HKEY and close it by hand on every path. Elsewhere we already have a scoped registry key wrapper, but it can only open existing keys, and these helpers need the key created when it is missing. We want the flag read and write code moved to the scoped wrapper so that no path can leak a handle. Reading and writing must behave exactly as they do now, including creating the key when it does not exist.

Today OpenFlagsKey calls RegCreateKeyExW on HKEY_CURRENT_USER with KEY_READ | KEY_WRITE and returns a raw HKEY, or nullptr on failure. ReadRegistryFlag and WriteRegistryFlag each call RegCloseKey themselves. The read defaults value to 1 and falls back to 1 if the query fails, so a missing flag reads as on. The comment notes that creating the key is intentional even on a read. Those are the behaviours to keep.

The scoped TRegistryKey in win_guards.h wraps only RegOpenKeyExW. Switching to plain opening would stop creating the key, so I give the constructor an open mode that defaults to opening existing keys and can also choose RegCreateKeyExW. Because of the default, current callers keep working unchanged. OpenFlagsKey then returns a TRegistryKey by value. That relies on the class being movable, or on guaranteed copy elision when it returns a prvalue, and I still need to check which one applies. Both helpers test the key through its bool conversion and pass key.Get() to the API calls. FillSystemDescription in the settings code has the same hand-written open, query and close pattern, so I move it to the wrapper in the same pass.

Tests should confirm that a read against a missing key returns true and leaves the key in place, and that a written 0 reads back as false. A few EXPECT calls under a bare if in the tests probably cause dangling-else warnings, so I add braces around them.